The code does not follow one naming convention. The exception type is called `Error`, unlike other types, which carry a `T` prefix. Private members use a trailing underscore such as `timer_`. The codebase should use one consistent style: types get the `T` prefix and private fields get an `F` prefix, so the code reads uniformly. Behaviour and messages must not change.

In this console restore tool, `TConsoleHost` keeps a `QElapsedTimer timer_`. It starts the timer in its constructor, and both `Log` and `Seconds` read the elapsed time from it. The password check throws `Error` when the server asks for one. Other types here, such as `TRestoreHost` and `TDownloadRequest`, use the `T` prefix, so `Error` stands out. Field naming is mixed across files as well. This is a rename only. The exception type becomes `TError` at every throw and return site. The timer field becomes `FTimer`, and every place that reads it is updated.

The type rename has to reach the header that declares the type and every file that throws it. Those include the S3 request code, the URL helpers, the path checks and the bench tools. Members like `clock_` and `armed_` elsewhere follow the same `F` pattern. A leftover `Error` anywhere would fail to compile, so the build catches any spot I miss. No message text or logic changes. A test only needs to confirm that the same messages are still thrown and printed.